The compatibility layer can only hold 8-bit ANSI text, but window captions, hints, filters and font names need Unicode text. We need a UTF-16 string type that accepts the program's UTF-8 literals and 8-bit ANSI text. ANSI text must convert back unchanged, even when it holds invalid bytes.

Today the System unit has AnsiString and TObject::ClassName, which demangles the type name, but nothing for UTF-16 text. The header now declares a WideString holding a std::u16string. It has an implicit constructor from a UTF-8 char pointer, so literals pass straight through, and a static FromAnsi for 8-bit data. It can be converted back with ToAnsi and ToUtf8. I define these out of line here so the header needs nothing from CodePage.h. Each one delegates to the Win32Layer conversions, so there is a single escape scheme for invalid bytes. That scheme is why ANSI text comes back unchanged after being decoded and encoded again.

The code-page unit lacks direct UTF-8 to UTF-16 conversion. Going through AnsiToUtf8 would turn bad bytes into U+FFFD. So I expose Utf8ToWide and WideToUtf8 over the existing DecodeUtf8 and EncodeUtf8. A null pointer builds an empty string. Tests should check that invalid ANSI bytes survive FromAnsi followed by ToAnsi under a test code page, and that UTF-8 literals round-trip.